When the library window opens before the model has finished its first listing of recordings, the sidebar shows the "no recordings yet" placeholder. For a large library that placeholder is wrong, because the library is not empty, only still being read. Then the sidebar flips to the list once rows arrive. Until the first listing ends, the sidebar should keep showing the list page, empty, and never claim the library is empty.

Right now LibrarySidebar::setContent switches to the empty-library placeholder whenever content.groups is empty. It builds the symbol and texts from emptyLibraryTexts, choosing them by whether any recordings exist. Before the model's first listing, recordings is simply an empty list, so the sidebar can't tell "not read yet" from "really empty". It shows the placeholder and then changes pages when rows come in. A page shown under the pointer costs a round trip to the display server, so that flip is worth avoiding too.

I'll carry an isListed flag through. It defaults to true in LibraryWindowInputs and LibrarySidebarContent. libraryWindowInputs sets it from model.libraryReloadCount() > 0, and the window view copies it into the sidebar content. setContent then takes the placeholder branch only when the groups are empty and isListed is true.

The flag also has to be part of ListedState and its operator==. Otherwise the refresh from unlisted to listed with the same empty list would be skipped as "the same again", and the placeholder would never appear.

Tests should check two things. First, that the inputs report unlisted before the first reload and listed after it. Second, that applying unlisted inputs with no rows leaves showsPlaceholder() false, and that applying the listed ones turns the placeholder on.